Decoding log stream frames is slower than it needs to be. Nearly every frame carries type "log" and the run the client already follows, and the same few execution IDs come back again and again. Yet each string is scanned and compared in the general way, byte by byte. Following large or chatty runs should cost less CPU per frame, with the output unchanged.

Today `headAndPlainString` finds each string's end with `plainEnd` and then slices it. The `pendingText_` map in `LogStreamReader` looks up execution IDs using `std::equal_to<>`, which probably goes through a general memcmp call for every short key. On a hot stream the frame's type is almost always "log" and its runId is the one being followed. I want `CommonFrame` to hold a `likelyRunID`. That value is plain, meaning ASCII from the space upward with no quote and no backslash, so a match can never start in the middle of an escape. When the frame's bytes equal the expected value and a quote follows right after, I take that value and skip the scan. Otherwise I fall back to the normal path. For short strings I'll write a `sameBytes` that compares in inline word chunks, with the last chunk overlapping, and use it both for this check and in a transparent `ViewEqual` for the map.

The edge cases are a prefix of the expected value that continues ("run-10"), an escaped form of the same text ("run-1\u0030"), and "logs" against "log". All three must decode exactly as the general decoder does. Tests should set `likelyRunID` and include these frames. They should also cover node names of several lengths that differ in one byte, so the new equality is exercised through the 1–3, 4–7 and 8+ byte paths.